The on-screen case and study charts are a fixed-size page scaled up as a picture, so their text ends up whatever size the scale gives. The screen charts should instead fit the viewer's width while every label stays readable. Text on them should never drop below a least size, and the spacing around labels should grow with that text. The printed chart should not change.

Today every drawing part of the chart page calls cairo_set_font_size with a literal size, such as 9 for bar labels, 14 and 11 for the heading, and 9 for the legend. Screen pictures get their look from cairo_scale applied to one fixed page. I want the screen page built at the real pixel width instead. For that, the page needs to carry a least text size and a text room factor, and each font size has to be raised to that floor. If I scale the whole picture instead, the plot grows along with the text, and that is the thing I'm getting away from.

So in the shared text helpers I add textSizeOf, the larger of the requested size and page.leastText, and setTextSize, which sets the font to it. Code that needs the resulting height, like the bar label that steps up a line to avoid running into the one before, has to use textSizeOf and not the literal. Every caller of cairo_set_font_size in the chart parts has to move over.

For the print page, leastText probably stays low enough that it never raises a size. A test should check that a small request gets lifted to the floor and a larger one is left alone.